When a card is resent and a door is no longer among the points the desk can write to, the pending entry for that door is silently discarded. The door may still hold the card, and the porter loses any record of it. Such doors should stay on the pending list, marked as no longer servable, until the porter removes them deliberately.

Right now DeliveryResend::Resend reopens the access points and collects AllAccessPoints. It then walks m_pending.EntriesOf(card). Entries whose PointId is still in that set go into outstanding. Every other entry is removed with m_pending.Drop. But losing write access does not mean the door lost the card. Dropping the entry erases the one reminder that the card may still open that door. Instead of dropping, I'll gather those entries into a device::DeliveryReport with state TicketGone, keeping Point and PointId. Then I'll record them.

There are two exits to cover. If nothing is outstanding, I call m_pending.Record(card, notServed) before returning true. Otherwise notServed goes to PushRecorded as an extra argument. This way the marked entries are recorded together with the push result, and a second write does not overwrite them. PushRecorded needs that new parameter, which should be checked at its other callers. Removal now falls to the porter, through a context menu on the delivery line. A test should show that a card with one lost point and one live point keeps the lost entry as TicketGone while the live one is pushed. It should also show that a card whose points are all lost still returns true and keeps its entries.